Every caption change on the seven-segment display repaints the whole plate: the background, every digit and the frame border. For a reading that ticks one digit at a time, such as a counter or a meter, that is wasted work, and it adds up when many displays update often. A new caption should repaint only the digit cells whose lit segments actually change. What ends up on screen must still match a full repaint exactly, including italic slant, stroke pen width and decimal points. Rounded plates, and displays whose geometry is not yet computed, may keep repainting fully.

Right now SetCaption goes through the generic Change(caption_, caption) helper, which probably stores the value and calls Redraw on the whole widget. paintEvent then fills the entire contentsRect with colorFill_, clips to it, translates to the client origin and calls PaintCaption, which lays out the caption with sevenseg::LayoutCaption and strokes every glyph. After that it always calls QFrame::paintEvent for the border. The event's own rect is never consulted, so even a narrow update region costs a full repaint.

The dirty region should come from the layout, not from comparing strings character by character. Decimal points fold into a neighbouring cell, and a caption that gains a leading digit shifts nothing but adds a cell, so only LayoutCaption's output tells me which cell shows which segments. I'll gather the segments of the old and the new caption into a map keyed by offsetCells, OR-ing them together in case two glyphs land in one cell. Every cell whose two segment sets differ goes into a QRegion. For the bounds of one cell I take the bounding box of pixelPoints_, which are already the converted and slanted points of the template cell, so italic is covered. I grow it by penWidth_ + 1 so the outline pen is not clipped, and shift it by -pitch_ * offsetCells. The region is in client coordinates, so it gets translated by contentsRect().topLeft() and intersected with the client before update(). The shortcut needs valid pixel points and no custom plate, so when shape_ is set or pixelsValid_ is false I fall back to storing the caption and calling Redraw.

On the paint side I intersect the client with event->rect(). If the result is empty there is nothing to fill. Otherwise I fill and clip only that area. PaintCaption gets the area in client coordinates through a defaulted QRect parameter, so an invalid default keeps the old draw-everything behaviour for other callers. It skips glyphs whose CellBounds don't intersect it. The point is that it filters on intersection with the area and not on the changed set. With italic slant and the pen margin, neighbouring cell boxes overlap, and once a region is cleared, any unchanged neighbour that reaches into it must be redrawn too or its strokes would be cut off. Clipping keeps those redraws from spilling outside. The frame border only needs QFrame::paintEvent when the event rect is not fully inside the client. That holds for full repaints and leaves partial caption updates alone. The rounded_ early return stays as it is.

A few edge cases need care. An empty caption, or a change to one, yields cells present on only one side of the map, and those must count as changed. A caption longer than the plate places cells outside the client, which the intersection with contentsRect trims. Going from "18.20" to "8.2" exercises decimal points moving between cells. The header needs the new private declarations and a QRegion include, and the source needs algorithm, map and utility.

The test should pin down the visible result, not the size of the region. I'll show the parent window with italic, a pen width and a distinct digits border. Then I'll step through a sequence of captions that covers one-digit changes, decimal points, growing and shrinking captions, a dash, empty text and an overlong string. After each step I'll grab the real window and compare the display's rectangle pixel for pixel against the existing Render() of a full repaint.